The reduction step of `order_2_bound` is a latency bottleneck. It tests the prime factors of p − 1 one copy at a time, and each modular power waits on the bound left by the previous test. Every candidate prime pays for a chain of serial exponentiations. I want this step to reach the same answer without that serial dependency. It must give the same reduced bound B, leave the same list entries zeroed, and store the same kept power at the first kept copy of each prime. The point is to cut the per-prime cost of the sieve.

Right now the loop walks the sorted, zero-terminated list of prime factors of p − 1, with B starting at pm1. For each copy it computes `pow2mod(B / q)`. If the result is 1, it divides that copy out, zeroes the entry and moves on. Otherwise it records q raised to the remaining copies in `kept_power[i]` and skips past them. The result is correct, but every `pow2mod` depends on the B produced by all earlier tests. The exponentiations form one long serial chain, and the processor cannot overlap them.

The order of 2 divides p − 1, so each prime can be settled on its own. For a prime q with e copies, the order keeps all e copies whenever 2^((p−1)/q) ≠ 1. Only in the rare case where that power is 1 does it need the least v with 2^((p−1)/q^(e−v)) = 1. The other primes are irrelevant to this, so I can take all the (p−1)/q powers from pm1 at once. The other files already move to shared lane kernels, so I'll group the list into distinct primes (first index and copy count), fill a lane exponent per prime, and call `pow2mod_lanes`. Its chains are independent, so the products overlap. Dividing B by the dropped copies at the end gives the same B as the old one-by-one division. I considered keeping the per-copy test and batching only the first test of each prime. That would still leave the serial follow-ups, and it gains less than answering each prime completely.

q = 2 needs care. 2^((p−1)/2) is the Legendre symbol (2/p), which p mod 8 gives directly: it is 1 for p ≡ 1 or 7. If 2 is a non-residue, all e copies are needed, and the lane exponent is simply 0, which the kernel turns into 1 and I ignore. If 2 is a residue, the lane raises 2 to the odd part `pm1 >> copies`, and I square until I reach 1, capped at e, to count the needed copies. This relies on the list holding every factor 2 of p − 1, which it probably does. For an odd q whose lane gives 1, I take the slow path: divide q out e times, compute one `pow2mod`, and raise by q with `powmod` until I get 1, at most e times.

Afterwards the first e − needed entries of each prime are zeroed and B is divided by q for each of them. If needed is nonzero, `kept_power` goes at index first + e − needed, which is the same slot the old loop used. The arrays stay sized 65, and `lane_exp` is zero-initialised. The callers in the other files that switch to the shared lane functions are already handled there.

A test should compare B, the zeroed list entries and `kept_power` against a brute-force order of 2 for primes of both residue classes mod 8. It should cover p − 1 with high powers of 2 and of odd primes, and cases where the order drops some but not all copies of a prime. That exercises both the squaring count and the slow path.